Support text for combined elbow pieces is wrong or missing. A combined piece is booked on its first corner, but its middle leg is not measured from that corner to the next unit, elbow or tee. So the second turn is not found, or the middle length comes out short. The middle leg should cover every in-line piece up to the next corner, so combined pieces get correct supports.

`CombinedSupports` takes the stretch's first leg to its corner, finds the turn face `e` there, and then measures the middle leg with `WalkLeg` from the corner's neighbour along `e`. `WalkLeg` is the stretch walk, so its end probably stops somewhere other than the next corner. `TurnFace(middle.end)` then either returns below zero, and the function gives up with empty text, or it sees the wrong piece and sums the wrong length. The comment also has the booking backwards: it says the piece is booked on its last corner, but the code starts from the stretch's first leg, which is the first corner. I want a dedicated walk that steps along one face and stops at the first piece whose kind is below `CDev::kInLine`. It keeps that piece as `end` and adds only the booked lengths of the in-line pieces before it. I am not bending `WalkLeg`, because the stretch logic depends on how it behaves now.

The edge cases are these. If no corner appears, the walk ends on the last piece. It also stops at `kWalkBound`, again without a corner. A null start leaves `end` at its default, so I need to confirm that `TurnFace` rejects these ends rather than crashing. The change that shifts the second run's legs elsewhere goes with this one. A test should cover a combined piece with in-line pieces between its two corners, and check both the middle length and the turn face that is found.